The IFO fuzzer cannot see what libdvdread does while it reads a title set, because the library does that reading in a child process. Crashes and wrong results inside that reading go unnoticed. The fuzzer should also read in its own process and check that the two results agree.

Today the library sends each title set to a reading child and keeps only what the child reports. That protects the parent from libdvdread, which for example trusts a title count of 767 and writes through a null pointer. It also hides libdvdread's work from the fuzzer's instrumentation. I want a static entry point, `readTitleSetHere`, that does the child's work in-process. It should use the same steps: `titleSetOfIfoPath` and `discToOpen` to find the number and root, `DVDOpen2` with the quiet logger, then `ifoOpen` and `describe`. It returns false when the path is no title set or the disc won't open. Sharing `describe` is better than writing a second reader, because then any mismatch points at the child's pipeline and not at duplicated logic.

A null handle from `ifoOpen` still goes through `describe`, so I need to check that `describe` handles it. Only a non-null handle gets closed. The disc is closed in every path that opened it. The header must say this is only for files the library has already read safely, since a hostile IFO would crash the caller. Tests should pin down agreement: the fuzzer compares video, audio, subpicture and title counts and cell records. A unit-test helper compares two handles the same way.